The WAV header parser reads the sample rate, bits per sample and channel count out of the "fmt " chunk at hard-coded byte offsets. That duplicates knowledge of the chunk layout which the project already keeps in a structure elsewhere, so the two can silently drift apart. I want the parser to take those fields from that single description of the chunk. The build should fail if the description no longer matches the 24-byte layout in the file, and the values returned by parse_head must not change.

Right now parse_head finds the "fmt " record inside the header bytes and calls get_le32 at offset 12 for the frequency, and get_le16 at offsets 22 and 10 for the bit depth and channel count. FMT_RECORD_SIZE is the literal 24, and tag_at uses it so that a tag only counts when its whole record fits in the header. The offsets and that 24 are a second copy of the layout the FMTCHUNK type already carries.

I will copy the record into a local FMTCHUNK and read samplesPerSec, bitesPerSample and channel by name. The fmt pointer points into an unsigned char buffer at whatever offset the chunk walk lands on, so casting it to a struct pointer would be misaligned. A memcpy of sizeof record avoids that. FMT_RECORD_SIZE becomes the struct's size, so the bounds check in tag_at and the copy always agree. A static_assert that the size is 24 catches any padding the compiler might insert. The copy drops the explicit byte assembly and relies on the host being little-endian, which I will state in a comment. get_le16 then has no callers, so it goes. get_le32 stays for the chunk walk.

One point needs a check. get_le16 sign-extended through int16_t, so the field types in FMTCHUNK decide whether very large 16-bit values come out the same as before. I also need to confirm that static_assert is available in this build. A test should feed a known header and expect the same freq, bitno and kind as before. It should also cover a "fmt " chunk at an odd offset, and a record cut short by the header's end, which tag_at should still refuse.